The GTK main-form test carries its own private copy of the Xvfb launcher and the `spinUntil` loop, duplicating the shared UI test helpers. The copy exists only because the shared Xvfb always starts a 1024x768 screen from a fixed display range, and the shared `spinUntil` drains every pending event before it rechecks its condition, so a window that keeps redrawing can keep the check from ever running. I want the main-form test to use the shared helpers with its larger screen, its own display range and its 10-second waits, and with redraw-safe spinning for everyone.

The main-form GTK test defines an `Xvfb` class in its anonymous namespace. It picks a display number starting at 140 plus the pid modulo 50 and skips any number whose lock file or socket already exists. It spawns Xvfb with posix_spawnp on a 1440x900x24 screen and waits for the socket, giving up if the child exits. It also has a local `spinUntil` with a 10000 ms default that dispatches at most 200 GLib events per pass and then sleeps 5 ms. The shared `ui::testing::Xvfb` does the same display search, but it starts at 90 and always uses 1024x768x24. The shared `spinUntil` runs `g_main_context_iteration` in an unbounded while loop and defaults to 5000 ms.

So the copy exists for three reasons: the screen size, the display range, and the bounded event loop. The unbounded drain in the shared version is a real hazard. If a window keeps queueing redraws, the inner loop never returns, `done()` is never re-evaluated, and the deadline is never reached. That affects every user of the shared helper, not just this test.

Rather than keep the fork, I'll make the shared `Xvfb::start` take the screen string and the first display number. The defaults will be "1024x768x24" and 90, so existing callers keep their current behaviour without edits. I'll also cap the shared `spinUntil` at 200 events per pass, the way the local copy already does, and say so in the header comment. The other option is to give the shared helper a separate method or a subclass for the big screen. That adds surface for no gain, because the only differences are two values that already sit inside the args vector and the loop start. Passing the screen straight into the args vector keeps the spawn code identical otherwise. Probably the shared `stop()` matches the local SIGTERM-then-SIGKILL sequence, but I still need to compare it before deleting the copy.

The display offset needs care. Test programs running side by side compute pid % 50 over the same window, so two binaries both starting at 90 could race for one number between the existence check and Xvfb creating its lock. This test passes 140 explicitly, and the header comment explains why different programs should pass different starting numbers. The timeout default also changes for this test: the shared default is 5000 ms, while the local one was 10000. So the two waits that relied on the default, for the window becoming mapped and for `GlobalManager::windows()` emptying after the delete event, must now pass 10000 explicitly. The 300 ms "let a frame draw" spin already passes its own value and stays as it is.

In the test file, the now-unused includes go: signal.h, spawn.h, sys/wait.h, unistd.h, chrono and thread. So does the `extern char** environ` declaration. filesystem stays included. The file includes the shared "xvfb.h" header and pulls in `ui::testing::spinUntil` and `ui::testing::Xvfb` with using-declarations, so the call sites barely move. The build target probably needs to link the shared test-helper sources; I'll check that.

For verification, the main-form test should still start its server on a 1440x900 screen, see the window mapped, refresh the game button to "STRING_GET_GAME", and close through the delete event with the tray removed. The existing users of the shared helper should still pass on their default 1024x768 screen. Ideally there would also be a check that `spinUntil` returns on time while a widget keeps queueing redraws, since the event cap is what guarantees that.